When batch mode writes to a terminal, its answers come out in large delayed bursts instead of line by line, and a long batch gives no sign of how far it has got. Batch output should be line-buffered whenever standard output is a terminal, without needing an explicit option. Progress should appear on standard error when that is a terminal, unless quiet mode is requested.

Today the Batch case in `Run` hands `command.options` straight to `RunBatch`. Batch behaviour therefore depends only on what was parsed from the command line. Line buffering happens only if `options.lineBuffered` is set, and nothing looks at whether the output goes to a terminal. The batch command is being reworked around file inputs (`options.files`), an ordered output that writes answers as each line finishes, and a progress display. So I route through `RunBatchOnFiles` with a `BatchSettings` that carries two decisions: whether to line-buffer and whether to show progress. Both are made here at the CLI edge, not inside the batch code.

The terminal check needs care. `Run` takes arbitrary streams, and tests pass string streams. Calling `isatty(STDOUT_FILENO)` on its own would wrongly turn on line buffering for a test stream whenever the test happens to run in a terminal. So I only trust `isatty` when the stream is literally `std::cout` or `std::cerr`, comparing addresses. An explicit `lineBuffered` option still forces line buffering. `quiet` suppresses progress even at a terminal. The Pell batch path stays unchanged. A test should check that with string streams and no options, neither line buffering nor progress is turned on.